Clicking the TOP or リンク元 cell of a site row in the main grid does nothing useful today. It only checks that the row still exists and refreshes it. The check browser button on the main window is also not wired up. Users expect these cells to open the check browser on the site's top page or its referring page, and the button to open it on the maker's site. If the user adds a new site to the current genre while browsing, the app should offer to reload the genre so the new site shows up.

Right now `gridClicked` runs a raw `SELECT 1` against the mode's site table by LinkID and returns if there is no such row. It then ignores `column` (a comment says the check browser comes later) and calls `refreshRow`. Now that the check browser exists I can finish this. I need the site's URL and referring URL, not only whether the row exists. So I'll replace the bare existence query with `sites::refreshRow`, which returns the site record, or nothing when the row is gone. That keeps the early return for a deleted site and gives me `siteUrl` and `linkRef` to open.

Only `ColTop` and `ColRef` open the browser, through `pCheckBrowser(linkId, url, 0, this)`. The other columns keep the old refresh-only behaviour. The browser reports whether a site was added. If it was, I ask the user whether to reload, because adding a site to the current genre changes the list and a single-row refresh would miss it. A yes runs `listSelected()` and returns early, since the grid is rebuilt anyway and refreshing a stale row index would be wrong. Otherwise I still call `refreshRow(row)`, because the user may have edited the site from inside the browser. The top-bar check browser button uses the same prompt with link id -1 and `core::kMakerSite` + "/main.html". So the question belongs in a shared `askRelist()` that is public and declared in the header. It asks through `prompter()` so tests can script the answer.

The test should start a loopback HTTP server and point a site's URL at it. It changes the site name in the database behind the grid, then clicks the TOP cell. It should confirm a modal named `frmCheckBrowser` opens, reject it, and then check that the name cell shows the updated value. That pins down both the browser opening and the row refresh after it closes.